The device connection still reports identification through a view interface that the main window has to implement. The connection also words the version label itself ("not connected", "reconnecting", the version text), and it calls hooks for reading the QA5's infrared code and refreshing firmware files. The connection should only announce what happens during identification and leave the wording and display to whoever listens. This keeps it free of screen concerns and lets the window and the command-line tool observe it the same way. The identification tests need to observe it the same way too.

Right now `DeviceConnection` is built with a `DeviceView*` and calls virtuals on it as identification runs. It calls `showBusy` around `ComPortAfterOpen`. It calls `setDeviceLabel` to clear the text before `*D` and as the answer grows, and `setVersionLabel` with translated texts. At the end it calls `identificationDone` and `updateDevicePage`. The tests lean on this: `RecordingView` derives from `DeviceView` and overrides those methods, and `TimingView` overrides `setDeviceLabel` to time the clear and the first text. Once the connection emits signals instead (`busyChanged`, `deviceTextChanged`, `linkStateChanged`, `deviceRecognised`, `identificationEnded`) and its constructor takes only a parent, none of these tests compile.

I'm keeping the recording idea but having it listen. `RecordingView` takes the connection by reference and connects a lambda to each signal. That means the test constructs `DeviceConnection c` first and then `RecordingView view(c)`. The order matters because the recorder must be subscribed before `Open()` runs identification. The recorder is also destroyed before the connection, and nothing should emit once the test body ends. The busy flag, device label and page-refresh count map one to one. `pageRefreshes` now counts `identificationEnded`, which is what `updateDevicePage` stood for at the end of `ComPortAfterOpen`.

The version label is the part that needs thought. The connection no longer produces that text; it only reports a `LinkState`. The window's `showLinkState` does the wording. To keep assertions like the `V1.34` check in `versionZeroReconnectsUntilReady` meaningful, the recorder words it the same way. `NotConnected` gives "not connected", `Reconnecting` gives "reconnecting", and anything else gives `versionText(c.Version_Major, c.Version_Minor)`. This works because `identify()` stores `Version_Major` and `Version_Minor` before it calls `setState`, so the lambda reads the fresh values. Both `Unrecognised` and the later `Identified` render the version. The picture likewise comes from `identityFor(d)->picture` on `deviceRecognised`. I don't null-check there, because the signal should only fire for a known device; a null would crash the test loudly, which is acceptable.

For the timing test, an ad-hoc connect from `deviceTextChanged` to the plain struct's `setDeviceLabel` is enough. It keeps the measurement logic untouched: the first empty text marks the clear, and the first non-empty text marks the answer after the pause. Since `identify()` still emits an empty text first, the timing semantics stay the same.

`qa5AsksForItsInfraredCode` has to go. The connection no longer has a `GetIRCode` hook; after recognition it only records the device info, sets the state and emits `identificationEnded`. Reading the IR code probably belongs to the session layer now, which the window listens to via `irCodeRead`. A replacement test should live with the session tests rather than here, and whether one exists still needs a look. `RefreshFirmwareFiles` disappears from the connection for the same reason.

What the tests should still pin down is unchanged. The simulator-driven recognition has to land on the right device, picture and labels under the various fault modes. The busy indicator has to end up off however identification ends, because `BusyOff` now emits `busyChanged(false)` from its destructor. A version of 0.0 has to give "reconnecting" until the timer reconnects and then show the real version. The 50-byte line limit is independent of the view and needs nothing new.